The worker-session layer reaches up into the parallel phase code. Its header pulls in `parallel/live_workers.h`, `parallel/records.h` and `scheduler/groups.h`. Its implementation calls `parallel::drain` directly to read a worker's answers, settle unanswered tests and drain the tail of its output. Because of this, the worker session cannot be built or reasoned about without the parallel driver, and the dependency runs the wrong way. The worker thread should only run groups and move lines. Deciding what a line means, and what a silent or lost worker costs its group, belongs to the phase driver.

Right now `run_worker_loop` pops groups from a `parallel::Scheduler`. For each group it calls `parallel::drain::drain_worker_results`, builds a `parallel::drain::DrainGroup`, and passes both to `handle_drain_outcome`. After the last group it calls `drain_until_eof`. When a task cannot be sent, it reports a crashed sentinel for every test through `parallel::drain::send_result`. `WorkerParams` also holds `parallel::MessageSender`, `parallel::StopFlag` and `parallel::LiveWorkers`. All of this makes worker_session depend on the parallel package, even though the parallel package is the one that spawns worker threads.

The minimal fix is to invert that dependency. The shared records (message sender, stop flag, live workers, the queue) move into `parallel_context`. Task groups move into `types`. Reading a group's answers becomes an abstract interface that lives in the worker-session header, with two methods: drain one group, and drain the tail. The phase driver supplies the concrete drain in `WorkerParams`, the same way it already supplies the sender and the queue. I could have just moved `parallel::drain` into worker_session. But that code interprets results, reports to the reporter and warns about skipped process-lifetime teardowns, which is policy owned by the phase, so it stays in `parallel::drain` behind the interface. The drain methods take plain arguments (tests, first module, lifetime names, worker id, child, sender, watchdog) rather than `DrainGroup`, because `DrainGroup` is defined in the parallel package.

The send-failure path cannot use `send_result` any more. It sends a `WorkerMessage::Result` with the crashed sentinel, the test's node id, 0.0 duration and the worker id directly through the sender. The `(void)` follows the existing practice of ignoring a closed receiver. Everything else in the loop keeps its shape. Graceful shutdown still resets stdin and then drains the tail. A failed tail drain still kills the child before waiting on it. The stop flag and empty queue still end the loop. The driver has to set `params.drain` for every thread. A null drain would crash on the first group, so the driver's `drain::worker_output_drain()` hands back a single shared stateless instance. Call sites that used `scheduler_` become `queue_`.

Tests should check a few things. A fake `OutputDrain` gets called once per popped group with the right tests and worker id. A `false` from `drain_group` skips the tail drain. A `false` from `drain_tail` leads to the child being killed. A send failure produces one crashed result per test in the group without touching the drain. The existing parallel-phase tests should pass unchanged. If they do, that shows `PhaseDrain` keeps the old behaviour.